The md5sum-style verifier reads only the usual coreutils layout and the BSD tagged layout. It needs to accept more forms: the OpenSSL tagged form "MD5(name)= digest", the reversed "digest name" output of md5 -r, and a lone digest in a one-file list named after its file ("NAME.md5"). Lists produced by those tools are common, and today they are rejected or partly skipped.

In the SFV kind, ReadLine takes the piece, the kind and the purpose, and parses each line with no memory of earlier lines. The ListKind aggregate has a bsdTag but no OpenSSL tag. The sum-list reader needs two new things. First, whether a list uses the usual or the reversed layout is decided by one line and then has to carry over to the lines that follow. Second, reading a bare digest depends on the list's own path. So readLine gains a ListReadState& parameter, and ListKind gains an opensslTag field, where nullptr means the BSD tag is used. Every kind has to follow the new signature, even the ones that ignore it. For SFV that means taking the state unnamed and setting opensslTag to nullptr, and M3U needs the same.

Threading the state through every kind seemed better than keeping hidden static state inside the sum reader. The detection code tries each kind on the same lines, so each kind needs its own state, seeded by FirstReadState. Tests should check that SFV and M3U parsing does not change, that detection still ignores SFV when claiming lines, and that a reversed-layout list keeps its layout once the first line has decided it.